The function-page layout test checks each control only in Chinese and English. Russian has the longest texts, so a caption cut off in Russian would slip through. Each page of each numbering should also be checked in Russian, using the same set of checked languages as the other window tests.

Today the loop in EveryPageOfEveryNumberingShowsItsControlsWhole runs over the literal pair "zh" and "en". It writes a LanguageID of 1 only for English and writes no LanguageID for Chinese, so Chinese relies on the default. A shared CheckedLanguages table of {index, code} pairs is arriving in the test header, and the main-window, model-page, take, USB-list, schedule and mode-page tests are switching to it. This test should do the same, so that adding a language in one place covers every layout test, instead of growing another hand-written list.

I loop over CheckedLanguages and keep `language` as the code, so the picture names and failure contexts stay as they are. LanguageID is then always written from checked.index, including Chinese's index 2, rather than trusting the default. The KSM_Demo and KSM_Type fields stay in the same settings string. The test then checks that every shown control of each family's pages is whole in ru as well as in en and zh.